The spinning-model test builds its lit render target by hand. It makes a 16-bit surface, creates a Renderer3D, sets its target, initialises the rasterizer, adds a single white light with grey ambient to build the shade table, and frees the surface at the end. Other scene tests need the same lit setup. It should live in one place in the shared raster test fixture so that tests stop duplicating it and stop leaking or double-freeing surfaces.

Today the SpinningModel test does its own setup. It allocates a surface through rastertest::makeSurface and builds a Renderer3D over it. It adds one Light with colour 0xFFFFFF and values 320 and 120, and calls updateShadeTable with 0x303030 ambient. It then deletes the surface by hand after the three shots. The shared fixture header already owns this kind of setup for the rasterizer tests, but its struct is named Scene. That name is vague and sits badly next to a second fixture. So I'm renaming it TriangleSurface, updating the rasterizer tests and the new benchmark that use it, and adding a LitView beside it. LitView owns the surface, renderer, light, light list and Environment, and takes only size, bit depth and light direction.

Members are initialised in declaration order, and the renderer is built after the surface, so setTarget sees a valid image. The light has to be a member and not a local, because the PtrVector keeps a pointer to it. The destructor deletes the surface, so the test's own delete must go or it would double-free. The test keeps local references to the renderer and environment so the fog and shot code stays the same. The existing assertions on meshCount, opaqueCount and the picture count should still pass unchanged.